Several of the native-file test files carry their own copies of the helpers that write a whole font to memory and read it back. The copies have drifted. This file's reader just returns null on failure. The more careful copy elsewhere also checks that a failed read leaves no font behind, and it can set the writer's stamp. I want the round-trip and damaged-file tests here to use one common definition, so that every test writes and reads files the same way. That way the cut-file and flipped-bit tests also catch a failed read that leaks a half-built font.

Right now this file defines its own Bytes alias and a pair of anonymous-namespace helpers, Write and Read. Write builds a TTF_FILE_RAM with a 4096 initial size, wraps it in a VFB_WRITER, expects WriteFont to succeed and copies the bytes out. Read wraps the bytes in a TTF_FILE_RAM, calls VFB_READER::ReadFont with flags 0, and returns null if that fails. The round-trip test over 1, 2 and 4 masters and the two damaged-file tests are built entirely on these. Two neighbouring test files repeat nearly the same code. One of them has richer versions called WriteToMemory and ReadFromMemory, which take a stamp and flags and assert that a failed read leaves the output pointer null.

The problem is duplication and drift, not a failing test. The richer reader states a property that matters most in exactly this file. DamagedFile reads every cut of a two-master file before the last four bytes and a bit flip at every third byte. Those are the cases where a reader might partly build a FONT, return failure, and still hand back a pointer. Read here never looks, so a leak of that kind passes silently.

I'll move the careful versions into the shared native-test header that already holds the record-framing helpers, and have each test file pull them in with using-declarations. The other option the code suggests is to keep the local helpers and just add the null check. That leaves three copies to drift again, and the header is already the common home for these tests. The header then needs gtest, memory, the reader and writer headers and the TrueType RAM file, because EXPECT_TRUE and EXPECT_EQ now live there. The by-hand record walk used to find a tag's offset in another test can move there too, as a list of tag and offset pairs.

The differences need checking. The shared writer starts its RAM at 256 rather than 4096. That should only matter if TTF_FILE_RAM doesn't grow, and the existing user at 256 suggests it does, but I'll confirm. The shared writer always assigns writer.stamp, defaulting to -1. If the writer's own default is something else, the bytes here could change. The round-trip test compares rewritten bytes only against bytes made by the same helper, so it stays consistent either way. Still, I should check the default. Flags stay 0.

As for tests, no new case is needed. The existing ones become the check. RichFontRoundTrip must still be stable after the first read's repairs, and the second write must equal a third. In DamagedFile, every cut before the last four bytes must now fail with a null font pointer, and every flipped file must either fail the same way or give a font that writes and reads again.